A single-channel scan on a channelized band sometimes drops the chosen channel. The trim to the setup's minimum and maximum can exclude a planned frequency that equals the bound, because the float from the plan and the double from the setup differ slightly. The selected channel should always be scanned.

In scanFrequencies, for a channelized band with m_kind == SingleChannelScan, the code takes the list from PlanFrequencies and trims it. It drops leading entries until one satisfies f >= minMHz, then drops everything from the first f > maxMHz onward. The plan's frequencies are floats and minMHz/maxMHz are doubles, so one nominal frequency can land a hair below minMHz or a hair above maxMHz. That breaks the comparison. When min and max are the same channel, the list can end up empty or lose its edge entries.

An epsilon tolerance would work, but picking its size is fiddly. I'd rather compare on an integer grid. I convert both bounds once with KHzFromMHz and compare KHzFromMHz(f) inside each lambda. This assumes KHzFromMHz rounds to the nearest kHz rather than truncating, which I still need to check. Channel spacing is well above 1 kHz, so neighbouring channels stay distinct. A test should pin down that min == max set to a planned channel yields exactly that one frequency, and that the bounds are inclusive at both ends.